Test fixtures each write fixed-length block tag text their own way. The menu page test pads a tag with snprintf into a local buffer and copies it. Each fixture hand-rolls details that should agree everywhere, and that is fragile. Tag text should be written one shared way so all fixtures fill block text identically.

Right now numberTag in MenuPageTest gets the tag pointer with FB_GetTextParamPtr. It formats "Tag " plus the block number into a buffer of FB_TEXT_LEN + 1 bytes, left-aligned and padded to FB_TEXT_LEN - 4 with "%-*u". Then it memcpys exactly FB_TEXT_LEN bytes into the tag. That is the only reason this header includes <cstdio>. Other test files are also folding their hand-rolled helpers into shared support code. The prog tests, for example, are dropping a local sendTo in favour of SendParam. So I want this formatting to use the shared PutBlockText from support/block_fixture.h instead.

With that, numberTag just passes "Tag " + std::to_string(block), and the <cstdio> include can go. Probably PutBlockText pads with spaces to FB_TEXT_LEN and writes no terminator, the same way the snprintf/memcpy pair behaved, but I still need to confirm that. Any menu test that compares the displayed tag against padded text depends on that padding staying identical. A test should check that a tagged block shows "Tag N" followed by space padding to the full text length.